The simulated radio only draws PA bias current while it is keyed in PA bias test mode. A portable's bias is tuned with the radio never keyed, so a bias alignment on the simulated bench sees only idle current. In that test mode the supply current should follow the live bias softpots whether the radio is keyed or not.

Today `SimRadio::supplyAmps` returns `idleAmps` first whenever `m_keyed` is false. Only a keyed radio reaches the test-mode 9 branch that adds the `biasAmps` curves. That ordering matches the old doc comments, which say "while keyed in PA bias test mode". It also explains why the bench instruments test sends `kKeyUp` before setting the bias softpots. A PA bias procedure that never keys therefore measures a flat idle current and cannot converge. The fix is to move the unkeyed early return below the PA bias branch, so test mode 9 adds the bias currents keyed or not, and to reword the `biasAmps` and `supplyAmps` comments to match. I am not adding a keyed flag to the PA bias branch, because keying in that mode adds nothing.

In the test I set the bias with no key-up and expect idle + 0.25 at softpot 18 = 127. Then I key and dekey and expect the same value each time. Next, a reset (request 0x10) should leave test mode and bring the current back to idle. Finally, keying in test mode 0 must still draw more than idle + 0.1, following output power, so the keyed-power path is still exercised.